The PIN commands (PIN unlock, setting a PIN, removing it) have fallen behind the project's reorganisation. They still refer to the old shared-library namespace for the application, session and result types. They still take the unlock-attempt recorder from the old features area and read the key-derivation parameters without their crypto qualifier. They also still speak of a Windows Hello layer where the vault config now has a generic presence layer. The goal is for this code to build against the new layout and behave exactly as before: same checks, same messages, same logging and attempt recording.

This file holds the auth-side PIN commands: `unlock_pin`, `pin_set_task`, `pin_set` and `pin_disable`, plus a small `text_error` helper. Right now they are typed as `lib::CommandResult` and take `lib::App&`. They use `AppState`, `Session`, `require_unlocked` and `kVaultLockedFirstText` unqualified, log through `lib::log_event`, and record unlock outcomes through `features::record_unlock_attempt`. The rest of the project has moved on. The application types now live under `qm::app`, the attempt recorder now belongs to `auth`, and `KdfParams` is reached as `crypto::KdfParams`. The config's Windows Hello fields have become presence fields, as the sibling unlock code's switch to `presence_enabled` and `StepKind::Presence` shows. Until this file follows, it will not compile against the new headers.

The work is mostly mechanical, but I want it consistent with how the neighbouring auth files are being rewritten. They spell out `app::AppState`, `app::Session`, `app::require_unlocked` and `app::kVaultLockedFirstText` rather than pulling the namespace in with a using-directive, so I do the same here. Writing the names out keeps it clear which symbols are auth-local and which come from the app layer. Examples of auth-local names are `kNoVaultText`, `kPinRefusedText` and `save_and_install`, which stay unqualified because they still resolve inside `qm::auth`. A blanket using-directive would be shorter, but it would blur that line and diverge from the TOTP and unlock files. I also swap the include for the old features attempts header for the auth one and keep the include block sorted.

The one change beyond renaming is in `pin_set`. After the PIN's key derivation runs on a worker, the code re-takes the session lock. It then refuses to install the result if the vault's extra layer changed meanwhile, because the new PIN record seals the knowledge key of the copy it was derived from. That comparison currently reads `hello_layer`. It must read `presence_layer`, and I update the comment so it no longer names Windows Hello. The condition itself and its French message stay the same, as does the epoch/session-key/config check before it. Only the PIN field is copied into the live config, so anything else changed concurrently is kept.

Edge cases are unchanged in substance. The code still rejects a derivation result when the epoch moved or the session was locked. It records the failed attempt and bumps `pin_failures` on refusal or expiry, and records success before taking the opened half. `pin_disable` still requires both a config and a session key before clearing the PIN and updating the slot. I must keep the order of `record_unlock_attempt` relative to the throttle update as it is, since only the namespace of the recorder changes.

Other things that move with this file: the header declaring these functions needs its forward declaration of `App` moved to `qm::app`, and its prototypes updated to `app::CommandResult`, `app::App&` and `crypto::KdfParams`, so they match the definitions. Any callers that dispatch to `unlock_pin`, `pin_set` or `pin_disable` probably need a look to be sure they pass the right app type.

For tests, I want to pin down four behaviours. A wrong PIN returns the refused text, records a failed PIN attempt and increments `pin_failures`. A correct PIN records a successful attempt. `pin_set` fails with the "changed during the operation" message when the presence layer changes between copy and install, and succeeds otherwise, answering the status report. `pin_disable` answers null and leaves the config without a PIN.